The batch report run does not reliably report failed output. The summary goes to stdout, and if that write fails (a full disk, or /dev/full) the failure goes unnoticed and the run still exits with success. A bad --pdf or --csv path only shows up after the calls have been imported. If the PDF fails, the CSV is not even attempted.

What I want is for a wrong output path to stop the run before anything is imported. Every requested output should still be attempted. Any output that is not written completely should make the run fail, and the message should say what was written and what was not. Tabs or line breaks inside names and numbers must not break the summary's columns and lines. Database read errors during the tariff check should give a clearer message.

Right now `schreiben` calls fwrite and fflush and ignores what they return. A summary that never reaches stdout therefore goes unnoticed. The output block after the report calls `berichtAlsPdfSchreiben` and then `csvSchreiben` inside a single try. The first Fehler produces a message and `kStapelFehler`, so if the PDF fails the CSV is never tried. The paths themselves are only checked when those functions open their files, which is after the import and pricing have already run.

I'm changing `schreiben` to return whether everything arrived. It compares fwrite's count and checks fflush and ferror, and it clears errno first so the cause survives. I'll keep this lenient form for the stderr lines: "Nicht berechnet" and "Kein Tarif" are side notes, and failing the run over stderr seems excessive. The summary and the tariff-check text need a stricter wrapper, `ausgabeSchreiben`. It throws an `Ausgabefehler` built from `schreibfehlerUrsache(errno, ...)`, which is probably a common helper that still needs checking. Because it throws a Fehler, the tariff-check branch already handles it through its existing catch and returns `kStapelFehler`.

The early path check belongs right after option parsing and before the Laufsperre. The CSV and PDF writers are moving to a shared `OutputFile` in place of raw QSaveFile, so its static `pruefen` can validate a path using the same wording the writer would use later. That spares an import that would have to be thrown away. The old test case "CSV that cannot be written" becomes "CSV into a missing folder", and it expects a message ending in "/fehlt gibt es nicht". Whether `pruefen` produces exactly that wording still needs a look.

I considered keeping the single try and adding a catch for stdout. I'm going with a small `ausgabe` lambda instead. It runs one writer, catches Fehler, reports it, and adds the output's name to either `geschrieben` or `nichtGeschrieben`. The PDF, the CSV and the summary each go through it. I build the summary as one string first and write it once, so a failed write counts as one failure rather than leaving a half-printed table behind. If anything failed, a final message lists what was written ("Geschrieben wurde nichts." when nothing was) and what was not written completely, and the run returns `kStapelFehler`. That failure takes precedence over the codes for missing tariffs. The file names use native separators.

On edge cases: user names and numbers that contain tabs or newlines would corrupt the tab-separated summary. `einzeilig` trims the text and turns the characters below U+0020 and the Unicode line and paragraph separators into blanks. I use it for the summary fields, the unreadable calls and the untariffed numbers. The SQLite catch in the tariff check should go through `sqliteMeldung` with the local database path and a hint to start the check again, which matches how other places are switching to it.

For tests, the harness can redirect stdout to a file. Pointing it at /dev/full should then give exit code 1 and name the summary as not written, while the CSV is still produced. A run with the program folder's `voll` subfolder, a 120 kB tmpfs in its own mount namespace, can show that a CSV too large for the disk fails. That setup should also confirm that an earlier b.csv is left as it was and that no leftover temporary file remains. Finally, a missing output folder should fail before any import takes place.